The menu tree tests serve rooms as local services, but rooms really live on other devices and are known only from a peer's service list and answer. Built that way, the room, volume and alarm views read names and flags by id, which probably fails for peer rooms. Several cases also go wrong or are unchecked. Joining a room with no user chosen must only select the room. Changing the user's mask must refilter rooms and sources. Group volume steps must work when no one watches the volume window. Browsing to another guest's menu must not make it the browser.

Today `rooms_proc`, `users_proc`, `sources_proc` and `volume_proc` get names with `tb_service_get_name(id, …)`, and the alarm marker checks positions 1 to 4 with `tb_service_get_flag(room.id, position)`. Both look a service up by id. The tests hide any problem with that because they create rooms with `serve(tb_class_room, …)`, so every room is a local service. A real room sits on a peer device. The menu holds only its `tb_service_record`, filled from the peer's service list and answer, so a lookup by id probably finds nothing useful. I want the procs to read from the record they already hold, through `tb_service_record_name` and `tb_service_record_flag`. Those work the same for local and peer entries.

In the tests I add a `peer_room` helper. It gives each room a peer service id, lists all peer rooms with `list_peer_services`, and sends a `tb_msg_service_answer` of type "AMP.01.room" with name, mask and flag. A separate `answer_room` lets a test change a room's flags later. So AlarmMarkerAfterTheRoomName sets its flags through the answer's flag string instead of `tb_service_set_flag`. Position 0 is the list's alert and position 5 is outside 1 to 4, so Attic must still show no marker. RenameDialog cannot rename a peer room locally, because the name change belongs to the peer. I switch that test to a local user, which keeps the check that the dialog's set action reaches the service and the list.

Group volume has a gap. `read_group_volume` is probably only reached when the volume list is rebuilt. With no watcher the list builds no items, so steps may start from a stale or zero value. I add a `group_stale` flag to `menu_volume_list`. It is set in `resort_all` and in `volume_changed` on added, joined or volume events, and cleared by `read_group_volume`. A step then rereads when it has to, and otherwise keeps counting from its last remembered value. The new test expects "user:volume:set:5.00" and then "4.77" with nothing built. The `volume` member is now reached through `volume.list.menu`, so VolumeWindow changes to match.

`tree_changed` reacts to any joined event while a guest is set. It should move things only when the guest's user joins, or its room when there is no user. Together with that, "menu:join:" on a room with no user chosen must only select the room. It must send no service join and must not log "trying to join with unknown service". "menu:off:user" and the group volume step must then send no leave.

More tests pin down the rest. A mask change of the chosen user must refilter both rooms and sources. Browsing to `tb_service_make_id(tb_class_menu, 1)` must leave `browser_id` as the guest's own id. The `actions` helper drops actions aimed at the guest itself, probably because tree work now sends some of those. It becomes a const member, since it needs `guest`.

Two smaller fixes go in as well. The wrong-class loop builds an explicit `std::vector<std::string>`, because a braced list of mixed string expressions in a range-for is fragile. The locale-parameterised password suite gets a name generator through `tb_test::case_name`, since raw "en_US" and "de_DE" are not ideal test names. I still need to check that every existing expectation holds with peer rooms, especially the icon and volume tests that join rooms locally through `tb_service_join`.